Every read of a monitor register on the F81865 emulation computes a fan tach count for each fan in turn, even when the register being read is not a fan register at all. Only the fan whose register is read should have its count computed. Every value returned must stay exactly as it is. The Sch3114 chip has the same pattern and needs the same fix.

Right now `ReadMonitor` loops over all `kFanCount` fans. For each one it calls `FanRpm` and `TachCount` before it checks whether `reg` matches that fan's `low` or `high` register. A read of a plain register therefore runs the RPM-to-count conversion for every fan, and then falls through to `state_.monitor.regs[0][reg]`. A fan-register read runs it for every fan up to the one that matches. Whatever `FanRpm` costs, and it may depend on state, that work is wasted. I'll invert the check: skip fans whose registers don't match, and only then compute the count. A ternary can then pick the low byte or the high byte.

The ordering is preserved. The first matching fan still wins, and `low` is still checked before `high`, so a register shared between the two resolves the same way as before. The 0x0FFF limit passed to `TachCount` stays the same. I'll make the identical change in `Sch3114Chip`, keeping its 0xFFFF limit.

A test should pin down the low and high bytes for each fan at a few RPMs, and the raw passthrough for a register that isn't a fan register.